The window-scale test in BigScreen decides the game is ready as soon as row 3 begins with the introduction's opening. The introduction is printed one line at a time, though, so later rows may not be there yet and the checks can flake. The test should wait until the whole introduction is on screen.

Right now WindowScaleComesFromTheEnvironmentOrTheServersDpi waits for the window to reach GAME_FRAME_WIDTH and GAME_FRAME_HEIGHT times c.scale. It also waits for row(3) to start with intro_start. That matches the introduction's first line appearing, and nothing more. Because the game prints the passage line by line, the condition turns true while later lines are still coming. Then last.dump() and anything that reads rows after the wait is racing the printer. The terminal tests already had this problem with the ending and handled it by comparing every line of the passage.

I'll use the shared rows_show_passage helper here, passing intro_passage and starting row 3, and keep the size check alongside it. I'm not adding yet another prefix test on the last line. That keeps the window and terminal tests on one definition of "passage shown." It also compares whole lines against text_of rather than a prefix, which matters if a partly drawn line happens to share an opening. The terminal test's own introduction wait and expect_ending move to the same helper, so all three agree. A comment records why the wait needs the full passage.